When `publish` starts while the device is not yet reachable, the broker hears nothing. No link state, no will, nothing, until the device answers for the first time. A watcher cannot tell whether the device is away or the publisher never started.

For listed values, the publisher should reach the broker straight away. It should report the link as down with a code and text, and report it up once the device appears. It should then keep reporting later losses and returns. The existing test should cover the "absent at start" case as well as "lost and back".

Today `CmdPublish` builds the `MqttPublisher` lazily inside the event loop. It does this on the first configuration read, because only then does it know `e.ids.size()`. From that it sizes the largest values message and derives `maxMessages` for the spool. Until that read succeeds there is no client at all. Any `publish("link", ...)` for a down state before the first read has nowhere to go, probably nowhere. The will is not registered either. So a device that is absent when the publisher starts is invisible on the broker.

The fix is that the size bound does not actually need the configuration when the user listed the values. `listed.size()` gives the same count up front. I'll pull the option-building and `Create` call into a `createClient(values)` lambda. In the `!a.all` case I'll call it once before the loop. In the loop I keep the existing lazy call for `--all`, where the id list really is only known after the first read. The loop already checks `if (!mqtt)`, so the early-created client simply skips that branch.

I could create the client for `--all` early too, with some guessed maximum. But that would change the spool sizing in a way I cannot justify. Keeping one helper used from both places avoids duplicating the options. The helper also wipes `password` after `Create` in every case. It resets `mqtt` on failure, so a failed early create does not leave a half-built publisher. The failure path before the loop must mirror the one inside it: print the failure, clear the worker listener, return `ExitFailed`.

The test is where most of the work is. The old test started a `SimDevice` first, waited for a first seq, then stopped and restarted it. Now it has to start with nothing listening. I'll take a `ClosedPort()` and construct a `vx4sim::Simulator` up front to get its serial for the topic base; the same simulator is then started on that port in round zero. I'll start the publisher with explicit `--port`, `--dev`, `publish`, `--broker`, `--interval 200` and value 17. A loop of two rounds then pins down the same contract twice:

- the last link message becomes `down` with an integer `code` and non-empty `text`;
- after `StartTcp` on that port, MaxSeq advances by at least two and the last link is `up`.

Round zero is the "absent" case. At its end the device is stopped to produce the "lost" case. In round one, a fresh simulator comes back on the same port. The `lastLinkIs` helper must guard against an empty link list, since we now wait before any link message might exist. The existing check that every seq appears in order up to the max still holds, confirming that failed cycles take no number.

The test is renamed to say "Absent, Lost and Back". The killed-publisher will check after the loop should still work, since the will is set at creation, now earlier. I still need to confirm the down-link publish path tolerates running before any configuration was ever read.